The payment-amount dialog exposes its widgets through accessors named Label3, Edit1, Edit2 and Edit3, and its confirm handler is Button1Click. Callers cannot tell what each one is. Rename them for what they hold, the method, due, paid and typed amount, so callers read plainly.

TSYZFForm keeps descriptive members: m_method, m_due, m_paid and m_input. Its public accessors still carry the generic form-designer names, Label3, Edit1, Edit2 and Edit3, and the private slot is Button1Click. A caller such as TFuKuanFSForm reading m_amountDialog->Edit3() has to look up which box that is. I'll rename the accessors after the members: methodLabel, dueEdit, paidEdit and amountEdit. The handler becomes onConfirm, which matches the other dialogs getting the same cleanup.

I keep the widgets' object names as they are. Tests find controls by those strings, and the test side is gaining named constants that map to the old names. So this is purely a C++ API rename with no behaviour change. Every caller of the old accessors needs updating, including the Edit3() read in TFuKuanFSForm's method toggle. The connect call for the confirm button in the .cpp should probably become onConfirm as well. A build plus the existing till-form tests is enough to confirm that nothing moved.